The text export has two gaps. First, there is no mode for program text: exporting code as a PDF or picture always uses the user's chosen font, size, background picture and, for small sizes, the frame around the page. Program text should instead come out in the 14-point system font, with no frame, on the default background.

Second, callers need the export's own view of the stored preferences. That means the theme (an empty stored name counts as a name), the font name as ASCII, the text colour, a narrower PDF width for Georgia-Bold, an italic check, and the height a text takes once broken into lines the way the PDF breaks them.

Today `currentLook()` builds the export `Look` straight from the preferences: `exportFont()`, `userEditTextSize()`, the PDF and text colours, the picture named by `userEditTextTheme()`, and `pictureTextWidth()`. `createPdf`, `exportImage` and `imageFromText` all go through it, so there is no way to ask for a different look. `beginPage` draws the one-point ring whenever `context.fontSize < borderlessSize`. `userEditTextTheme()` simply forwards to `CommonFunction`.

For program text I want one boolean to travel the same path. `exportFont` returns `ui::FontRegistry::systemFont(14)` when it is set. `currentLook` passes the flag into the font, picks the default theme picture instead of the user's, and stores the flag in `Look`. `createPdf` carries it into `PdfContext`, and `beginPage` skips the ring when it is set. The flag's size is a single named constant.

I thread it through the existing `Look` rather than building a second look by hand at each caller, because `writePicture`, `pictureOfText` and the stoppable `createPdf` already take a `Look`. Each public entry point gets a defaulted `editProgram = false`, so present callers keep their behaviour. The header has to gain the field in both `Look` and `PdfContext`, and the aggregate initialisation of `PdfContext` has to add it at the end.

For the readers, I read `editTextTheme` directly from `ns::UserDefaults`. That makes the rule live here: an invalid variant (absent) gives the default theme, and a stored empty string is returned as it is. Whether `CommonFunction`'s version agrees still needs a look, but the export should not depend on it.

The font-name reader falls back to the default font name when the key is absent. It returns an empty byte array as soon as any character is above 0x7f, and the name in Latin-1 otherwise. The text colour simply forwards to `CommonFunction`. The PDF width is `narrowPdfWidth` only for exactly `Georgia-Bold`, so `Georgia-BoldItalic` keeps the normal `textWidth`. The italic check is a substring test for "Italic" on the user's font.

For the height, I reuse `ExportLineBreaker` with the font's metrics so the count matches how the PDF cuts a line. I step `pieceLength` forward from position zero and count the pieces. The result is the original height plus the line space times `max(0, pieces - 1)`, so an empty text and a text exactly one width wide both keep the original height.

The tests should pin down several things:
- The theme cases: absent, empty and set.
- A table of fonts covering the font-name bytes, the PDF width and the italic flag, including absent, Georgia-Bold, Georgia-BoldItalic and a non-ASCII name.
- The colour default of black, with white read back and an unknown name falling back to black.
- Heights at zero, exactly the width, one character over, and several pieces.
- That with the flag set, `exportFont(true)` equals the 14-point system font even when the stored size is large.
- That a flagged picture differs from the user-styled one.